The person data module is hard-wired to the application's global main connection and keeps its own process-wide instance. It also mixes in UI and shutdown: when creating the default musician fails, it shows dialogs, requests termination and aborts. Deletion hides database failures by returning false, which looks the same as "this person is still referenced". I want the module to work against whatever database it is given, report failures as errors for callers to handle, and leave dialogs and termination to the UI. The screen also needs to know whether a person is the phonographic producer in the active parameters.

Right now every query in TDmDadosPessoa reaches the database through DmCnxMain().CnxMain(), and ids come from DmCnxMain().RetSeqObj. A static instancia() hands out a single module object. garanteMusicoPadrao sets fCodKemoMusico on that instance and checks ExisteMusicoPadrao. If the person is missing it calls IncluiMusicoPadrao with a QString out-parameter, and on failure it shows a message and a warning, calls Termination::request() and throws SilentAbort. So the module cannot be used against a test database, and pulling it in also pulls in Dialogs, Termination and the global connection.

The error handling is uneven. IncluiPessoa, GaranteTitular and Grava each write "if the commit fails, throw DatabaseError with lastError". Excluir instead catches DatabaseError and returns false, which is the same value it returns when temReferencias finds links. IncluiMusicoPadrao turns both exceptions and commit failures into a bool plus text. A caller cannot tell "not allowed" from "broken".

My plan is to read the connection through db() and get ids through proximoId, which the sibling modules (DmSociedade, DmEndereco, DmDePara) are also switching to. That probably means the connection is now held per module instance rather than read from a global. I will use Transaction::commitOrThrow everywhere so a failed commit always becomes an exception the same way. Excluir then returns false only when references exist and true after a successful commit, and lets DatabaseError propagate. IncluiMusicoPadrao becomes void and throws. I will delete instancia() and garanteMusicoPadrao, along with the includes for Dialogs, DmCnxMain and Termination. I could keep the bool-plus-message signature and only swap the connection, but that keeps the UI concern in the module and keeps the false-means-two-things problem.

I also need a check that a person is the phonographic producer in the parameters. It looks for a row in ISRC_parametro_tb with is_deleted = 0 and id_produtor_fonografico equal to the id. It follows the ValidarCnpj pattern with Sql::exists. I still need to look at whether temReferencias already covers that table, and how the screen should combine the two checks.

Edge cases. Excluir runs temReferencias inside the transaction and returns early, so the Transaction must roll back cleanly when it goes out of scope without a commit. The same goes for an exception thrown mid-way through the deletes. I believe Transaction already does this, but I'll confirm. In IncluiMusicoPadrao, NewId is called inside the transaction for id_pessoa, cod_pessoa and id_titular, as it was before.

Outside this file, every caller of TDmDadosPessoa::instancia() and garanteMusicoPadrao has to change. Startup code that relied on the default-musician bootstrap needs to build a module on the right connection and set the Kemo musician code. It must then call ExisteMusicoPadrao and IncluiMusicoPadrao, catch the error, and do the dialog and termination itself. How fCodKemoMusico gets set without the static helper still needs a look at the header. Callers of Excluir that treated false as a possible database failure now have to handle the exception.

Tests should give the module a scratch database. Excluir should return false, leaving the rows intact, when the person has references. It should return true and clear the titular, address, contact, phone and person rows when there are none. A forced failure should raise DatabaseError rather than return false. IncluiMusicoPadrao should make ExisteMusicoPadrao true, and RetornaMusicoPadrao should then return the new titular's id. The producer check should return true only for a non-deleted parameter row pointing at that person.